When the pointer rests on a ribbon button, or on an item of a button's drop-down menu, the information pane of the status bar keeps its usual text. Users get no hint of what the command does, or of what they must select first for a disabled command to work. The prompt should show there while the pointer stays, and the earlier text should come back when it leaves. A text the program sets meanwhile must not be overwritten. A page's start button whose id is above 10000 should also reach the view when pressed. The line commands' effect on the line tool button needs a test as well.

Today CMainFrame has no override of event(). Status tips that ribbon buttons or menu items raise probably go to QMainWindow's default handling, which knows nothing about our own status bar elements. So the HX_STATUS_ELEMENT_INFO pane never shows them. The only thing that writes to that pane is the handler installed with HxSetStatusTextHandler in CreateStatusBar, and it calls SetText on the element directly. Separately, the frame maps UM_CELL_TEXTS_CHANGED, UM_REBUILD_OBJECT_TREE and others through OnMessageId, but not UM_PRESS_BUTTON. A press that HxPostButtonPress sends to the main window as that message therefore has no handler on the frame.

For the prompts I want one catch point, not a hook on each button. A QStatusTipEvent travels up to the window from both a ribbon button and a menu item inside a button's menu. So I will override event() to take QEvent::StatusTip and pass its tip to a private ShowPrompt. A non-empty tip saves the pane's current text, but only the first time, so that two prompts in a row do not save the first prompt as the "before" text. It then sets the prompt. An empty tip restores the saved text, but only if a prompt is actually showing. If the status bar or the info element does not exist yet, ShowPrompt returns without doing anything. I will keep the state in m_showingPrompt and m_textBeforePrompt.

The awkward case is the program writing to the pane while a prompt covers it, for example "欲结束当前绘图，请右击鼠标！" when a drawing starts. If the prompt's removal then restored the old text, that message would be lost. So the status text handler will clear m_showingPrompt whenever it writes to HX_STATUS_ELEMENT_INFO. The later empty tip then leaves the program's text alone.

For the button press I will add OnPressButton. If m_view exists, it passes the message on to the view through SendMessage with the same wParam and lParam. I will register it with OnMessageId in the constructor and declare it in the header next to the other message handlers. The number of buttons is 10000, and the rule in HxPostButtonPress stays as it is: an id of 10000 becomes WM_COMMAND with ID_ACTION_BUTTON_LAST, and an id above it becomes UM_PRESS_BUTTON with the id in lParam.

For the prompt test, I will open the 构造 category and record the idle text of the info pane. Then I send Enter and Leave to the widgets of ID_CREATE_POINT_COORDINATES and ID_CREATE_LINE_COMMON. The second of these is disabled because nothing is selected, and it must still show "选中两线，画异面直线公垂线段". Whether the buttons already carry these status tips needs a look. I will also send a QStatusTipEvent to the centres menu button to check the menu path, set a program text, and then check that an empty tip leaves that text in place.

The button test watches the posted messages through HxSetMessageObserver. It checks both the 10000 and the 10001 paths, then sends UM_PRESS_BUTTON to the frame and expects the second recorded message to go to the view with lParam 10001. Afterwards it clears the observer and drains the posted queue so that no state leaks between tests. I also want a test that the line kind commands 32835, 32836, 32837 and 32834 set the line tool's image to 3, 4, 5 and 2, in both states, when nothing is selected, and leave the document unmodified. Whether the current code already does this still needs to be checked. Last, I will wrap one overlong EXPECT line in the accelerator test.